The clipboard test fixture has its own helpers: one triggers a window command once it becomes enabled, and one runs a desktop tool to its end while the test keeps answering the window system. Other stream tests now need the same two helpers, for example ones that cover window-system differences such as Wayland. Copying them would let the copies drift apart. Both helpers should be available to every stream test and behave exactly as they do today.

Right now the clipboard fixture defines Trigger, a static helper. It looks up a QAction by name, waits until the action is enabled, and then triggers it, because the commands only follow the state a moment after a folder is read. The fixture also defines RunTool. It spawns a ChildProcess with its output and errors sent to files under the test's path, waits up to 30 seconds for it to finish, optionally reads the output back, and expects exit code 0, reporting the error file if the code is anything else. Apart from ChildProcess, both depend only on the shared test support: Path, waitFor, ReadTextFile and Child.

So I am moving both into the common StreamTest base, declared in its header and defined in its source. The source then needs ChildProcess.h, QAction and QFile. I am not copying them into each fixture or adding a separate utility header, because the base already carries per-test paths and LocalFolder. Trigger stays static and RunTool stays a member, since it uses Path. The defaults for AOutput and AWorkingDirectory go on the declaration only. I am also rewording the comment to say "window system" rather than "X server", since these tests may now run under Wayland. Once they are removed here, every caller in the clipboard fixture resolves to the inherited versions. Callers elsewhere still need a check for local copies that would hide the base versions. Behaviour must not change, so the existing clipboard tests passing unchanged is the main check.